When a source document is picked from the suspended-documents list, the window must load exactly that record by its internal key, not by whatever number is typed. It should show its party, remember the key, and clear the pick. A stale or unknown key should beep and reset the number to 0.

Vis_da_docsosp reads the pick from G.SelectedDocumentKey, which the list probably fills in. A document number alone can probably repeat across kinds or years, so the internal key is the only reliable way to say "this record". The follow-up issue passes SourceDocumentKey as the chain key, so that key has to be the right one. I want a test that holds this down. Transport data now reach the chain through TransportToRecord, which makes a correct SourceDocumentKey matter even more.

In the test I choose source kind 2 through Option1[2] and type 5 in text1. Then I set the key "00000001", which should be Bianchi Spa in the fixture data; I still need to check that. After the call I expect Label7 to show that name, SourceDocumentKey to hold the key, and G.SelectedDocumentKey to be empty, so a later call cannot reuse a stale pick. I then set a key that does not exist, "00000099". I expect exactly one beep, read from the data->platform.beeps counter as a before/after difference, and text1 reset to "0".